The test sources no longer match the project's formatting style. Includes are out of alphabetical order, several statements run past the line-length limit, and a few tables put several adjacent string literals on one line in a way the formatter rewrites. Running the formatter over the tests produces a pile of unrelated churn, which buries real changes in review and makes any format check noisy. I want the render tests, and the other affected test files, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a whitespace and ordering job in the font rendering tests. Today the include block lists engine/han_code.h, view/lum_view.h, render/window_font_glyphs.h, support/iconv_check.h and options/font_catalogue.h in no particular order, with base/ini_file.h and support/files.h mixed in. Several lines overflow the column limit: the `page.copy` call in `EverySyllableHasItsOwnGlyph`, the second `EXPECT_GE` in `BoxDrawingLinesJoinAcrossCells`, the long streamed message in `FastModeKeepsEveryStrokeOfNormalMode`, and the `Render` call in `OcrReadsProseAsWritten`. None of this is a bug. It is drift from the formatter's output, and it shows up as noise whenever someone formats the file.

I'll make the file match what the formatter produces rather than hand-tidy it to my own taste. Hand-tidying would only drift again the next time someone formats it. So the includes go into plain alphabetical order by path, base first and view last. Long calls break after the `=` or before the `<<` continuation with the formatter's indent. The `QStringList` of paired flags gets aligned into columns, so "--size" and "--line" each sit next to their values, which happens to read better as flag-value pairs.

The one place where I have to be careful is the box-drawing table. The literal is built from pieces like "\xB3" "AB\xB3" "CD\xB3". The pieces are split on purpose: A, B, C, D, E and F are hex digits, so joining "\xB3" and "AB" into one literal would make the escape swallow the letters and change the bytes. The formatter keeps them as separate literals but moves each one onto its own line. That keeps the bytes exactly the same, because adjacent literals still concatenate. I must not "simplify" these into one literal while I'm here. The same trap appears in the other test files. The byte-order-mark cases have "\xEF\xBB\xBF" "a" and "\xFF\xFE" "a", and the UTF-16 detection cases have "\x00\x4E" followed by "a\0b..." with an explicit length. The F2 test builds a UTF-16 string from "\xFF\xFE" and "A\0\r\0\n\0". In each case only line breaks move, and the explicit lengths such as 8 and 20 stay as they are.

Include reordering carries a small risk if some header quietly depends on another being included first. These are project headers that should each stand on their own, so alphabetical order should be fine. A clean build will confirm it. The other test files get the same treatment. That covers their include order (html_charset after han_code, iconv_check after print_test_support), wrapped loops and expectations, and tables of one-line initializers split to one entry per line. The UTF-8 case table and the KS table are examples, and the trailing comments there are realigned to a common column.

Nothing in behavior should change. No identifier, literal byte, argument or expectation moves except by whitespace and include order. Since the edits are mechanical, I'd rather apply the formatter and inspect its output than retype anything by hand. A hand edit is where a stray character or a merged literal would slip in.

To verify, the whole test suite must build and pass as before, with particular attention to the literal-heavy cases. These are the box-drawing rendering test for hcAscii and the byte-order-mark and UTF-16 detection tables, where a wrongly joined literal would fail or, worse, silently test different bytes. Running the formatter again over these files should then produce no further changes, and that is the real acceptance check for this task.